The program speaks only Russian. Its own texts are hardcoded, and Qt's stock texts (edit-field context menus, message-box buttons) are always loaded for Russian. An English-speaking user needs the window, the command-line help and the written files in English. The language should be chosen from the menu or on the command line, and switching it should change the words, not the numbers.

Right now startUp calls a local installQtTranslation. It creates a single QTranslator, makes it a child of the application, and loads the system "qtbase" catalogue for QLocale::Russian. A static pointer guards it so the load happens once per process. That one-time, Russian-only setup cannot follow a language choice, and it cannot follow a later switch. Keeping it here would leave Qt's buttons in Russian under an English window.

I'll move all translator handling into a shared language module. startUp then only calls installTranslations, which I expect to pick the language from the saved menu choice or from --lang and to install both our catalogue and qtbase's. The same module probably has to reinstall them on a live switch, so the once-only guard becomes that module's job. The includes for QCoreApplication, QLibraryInfo, QLocale and QTranslator then leave this file. The menus already register their source texts for retranslation, and the command line marks its strings for the "CommandLine" context. Tests should start the window in English under an English locale and check that no readable text, tooltip or accessible name contains Cyrillic. They should also check that the numbers match the Russian window and that a live switch changes only the words.